The production chain tests can only set up a TakLcd (model 17) or a TakLcdMu. Any other model code silently gets TakLcdMu values: its label, device name, "LM" serials, firmware, battery and description offsets, and image size. So a TakMu (model 16) cannot be put through the chain in a test. That matters because a TakMu stores its serial either as "LS…" or "1M…" and reads both as "1M…". Tests need to show that the whole chain works for each of these forms and writes the right serial. The test line should set up a TakMu correctly.

Today the `Line` test helper picks every per-model value with a `model == 17 ? … : …` ternary. This covers the volume label (through `Label`), the default logger serial, the production device name, the production serial and version, the template's serial, and the firmware minor byte written at offset 3. It also covers the CMD.TXT reading with or without humidity, and the image length of 512 or 876 in `Image()`. The battery offset 288 and the description offset 198 are hard-coded. Anything that is not 17 is treated as a TakLcdMu. A TakMu built this way would carry "LM" serials and write its battery and description at TakLcdMu offsets, which probably do not match where a TakMu keeps them.

Adding a third branch to each of those ternaries would multiply the conditions and make it easy for one of them to miss model 16. I would rather collect everything a family needs into one small struct, `LineFamily`, with a single `LineFamilyOf(model)` switch. Each place then reads one field. The TakMu gets label and device name "TakMu", serial beginning "1M", firmware minor 0x14 with version "1.20", a humidity reading, battery at 330, description at 278 and a 764-byte image. The TakLcd and TakLcdMu keep exactly the values they have now, and the default stays TakLcdMu as before. Serials are now built from the beginning plus "F30007", "G30041" or "000000", which gives the same strings as today for 17 and 18.

I am deliberately not reading these values from the application's `LoggerFamily` table. If the test helper took its offsets from the code under test, a wrong offset there would be mirrored here and go unnoticed. Stating them separately in the test keeps the check meaningful.

A few details need care. The struct member `family` must be declared before `label` and `loggerSerial` because they are initialised from it, so I put it right after `model`. The humidity condition flips its sense compared with the old `model == 17` test, so the two CMD.TXT strings swap places. An explicit serial passed to the constructor must still win over the family default. That matters for the TakMu, because the test hands it "LSF30007" or "1MF30007". `Label` goes away since the family now carries the label. The comment about a TakLcdMu from firmware 1.23 keeping its calibration still describes the 0x17 case and can stay.

Alongside this, the application needs a TakMu-aware serial rule (stored "LS" read as "1M"). The chain test file also gets a data-driven test for the TakMu. I should check that nothing else in the helpers still assumes only two models.

The new test should run a TakMu through the chain with the unit storing "LS…" or "1M…". The production serial is given as "1M…", as "LS…", or omitted so the logger keeps its own. It should pin down that exactly one log row is written, that its double check ends "OK", and that the configured column says "YES". It should also check that the image serial (offset 261, width 17) holds the expected value: the production serial as given, or "1MF30007" for an LS unit keeping its own. That last case shows that the rename is applied on read and carried into what is written.